Finishing the report on a large export is slower than it needs to be. Reading the start and end date columns, and then ordering the issues slowest first and computing the histogram and statistics, all run one after the other, although each pair does not depend on the other. Large exports should finish sooner while giving exactly the same report. There should also be a test with enough issues to check that every row still keeps its own span, and that the order and numbers still cover every row.

Today `measureSpans` resolves `mStartDates` and then `mEndDates`. Each one is told the other column's evidence, and the start order is captured before either resolves. In the current call the end evidence is also read before anything resolves, so I can capture `endOrder` up front without changing what either column sees. After that, `finish` builds the list of days, the histogram, `slowestFirst` and the statistics in sequence. The ordering reads only the rows. The histogram and statistics read only the rows, the done count and their own local list. So both pairs can run at the same time.

I'll add a small `bothAtOnce` helper that calls `TwoTasks::run` when the report has at least `kLeastRowsSideBySide` rows, and otherwise calls the two functions in order. For small reports, starting a thread costs more than the work itself, and keeping them serial leaves their behaviour exactly as it is. The start column gets its own `QLocale` copy, so the two threads are not asking the same locale object at once. The writes go to different members (`slowestFirst` versus `histogram` and `statistics`), so they don't overlap. I still need to check that `resolve` touches nothing shared between the columns.

Because of the threshold, the existing small tests never reach the threaded path. The new test therefore uses 40000 issues, which is above the threshold. Every fifth issue is open, and the rest resolve `n % 8` days after creation, with ISO dates so the column order is unambiguous. The test pins the row count, the open and done counts, and each row's span and days by index, so a row that picks up another row's span would fail. The first slowest row is index 7, the last entry is the final open row at `kIssues - 5`, the maximum is 7, and the histogram has eight bars.